When two desks save new records at the same moment, one desk's save can sit waiting on the other, or the two deadlock, even though they touch different records. On a Galera cluster, rows replicated from another node can also abort such a save. Saving a record's page should never wait on another desk that is saving a page of a different record. This matters because clerks work side by side and a stalled or failed save loses their input.

A page save deletes the record's rows and writes them again. The sessions run at the server's default isolation, and at repeatable read a delete that matches no rows still takes a gap lock. A new record has no rows yet, and the name pairs its trigger drops may not exist either. So when desk two runs `delete from tb_dj_03 where iid = 'R2'` inside a transaction, desk one's save of R1's page can block on that gap, and two such saves can deadlock. The fix lives in the data module, not in this test. `OpenMainConnection` will call a new static `TDMOD::SetUpSession`, which keeps setting `sql_mode` and also switches the session to READ COMMITTED. At that level only existing rows are locked. The record-version check needs no range locking, so nothing it relies on is lost. I prefer this to adding retries or reordering statements, because the waits come from the isolation level itself.

Every connection the program opens should go through the same setup. In the test that means the second desk's connection, opened in `otherDesk()`, has to call `SetUpSession` too. Otherwise that desk would still take gap locks and the test would not reflect two real desks. Other places that open connections probably need the same call, and I still need to look for them.

The new test inserts R2 into tb_dj_00, has the other desk open a transaction and delete R2's absent tb_dj_03 rows, and leaves that transaction open. It then sets `innodb_lock_wait_timeout` to 1 on this session, so a wait fails fast instead of hanging the run. It saves R1's page through `PageForm`, restores the timeout, and rolls back the other desk. It checks that the save succeeded and that `target_s` for R1 reads "一".